Running the packer leaves files in the output directory that nobody asked for. Every directory gets a hidden lock file, and every animated asset in the lz format gets a hidden note that lists its frame files. These show up in build globs, in version control and in directory listings. The output directory should hold only the requested outputs. Runs into one directory must still not mix. A rerun that writes fewer frames, or an image that fails to pack, must still clear the earlier run's leftover frames. Files that belong to other inputs must be left alone.

Today `write_asset` adds a hidden `.lz16frames` note (through `hidden_name` and `frames_note`) to the files of any lz asset that has frame files. The note records each frame's name and digest. The function then takes a per-unit lock through `lock_unit`, which is one byte range in a shared `.lz16pack.lock` file. It reads the previous note with `noted_frames`, writes the files, and calls `remove_stale`. That removes the asset's known names that this run does not keep, unless `claimed_frame` finds another input's note claiming the name. It also removes the noted frames whose digest still matches. `pack` filters the note out of `result.outputs`, and `pack_image` repeats the stale removal under the same lock when packing fails.

Both hidden files exist only to support this bookkeeping. The lock file has to be created before anything can be locked. The note is written beside every animated lz asset. That is the whole problem: lz16pack leaves state in a directory it was only asked to write outputs into.

For the lock, I'll take an flock on the directory's own open descriptor, wrapped as a `DirectoryLock` from `lock_directory`. Opening the directory creates nothing. flock belongs to the open file description, so threads of one run still exclude each other the same way separate runs do. The cost is granularity. Runs now take turns per directory instead of per asset, so writes of unrelated assets into one directory are serialized. Writing is a short step, so I accept that. The small `write_locked` helper in the driver also has to switch from locking the first file's name to locking the directory.

Without a note, the earlier frames have to be read from the files themselves. The helper for that is `earlier_frames` on the files side. It walks STEM-000.lz onward, in any number width, for as long as each file exists and decodes to as many pixels as the first. Each frame carries its alpha plane's name along. A single such file does not count as frames.

The pixel-count rule replaces `claimed_frame`. Another input's file that merely bears a frame's name, such as anim-005.lz from anim-005.png, ends the run of frames unless its size happens to match. That is weaker than the digest check: a frame the user edited but kept at the same size would now count as ours and be removed.

In this file, `remove_stale` becomes a files-side function that takes the directory, the candidate names, the earlier frames and the kept files. I keep a small `stale_names` that lists `asset_file_names` (alpha planes included) plus the preview name when a preview was asked for. The note code goes entirely: `frames_note`, `noted_frames`, `as_noted`, `remove_noted_frames`, `claimed_frame` and the suffix constant. `pack` can then push every written file into `result.outputs` without filtering.

A test should pin down five things:
- After packing a still image and an animation, the directory holds exactly the outputs, with no hidden lock or note.
- A rerun with fewer frames removes the surplus frames and their alpha planes.
- A neighbouring input's same-named but differently sized file survives.
- A lone STEM-000.lz is not swept.
- A failed image leaves no earlier asset behind.

Two concurrent runs into one directory should also finish with whole, unmixed files.